The binary RPC channel gets three things wrong. A cancel sent right behind a request is ignored if the pending-answer queue filled just then, so the cancelled answer still goes out. A client that cancels a request and reuses its id can receive the old, cancelled answer as the reply to the new request. A caller that keeps sending already-expired requests floods the error log with DeadlineExceeded lines. Also, a failed detection pass answers with an empty threat list, which reads as "nothing found". Each of these should behave correctly, and a failed pass should return an error reply.

Today `run` reads one frame and hands it to `handle`. It then drains frames that are already buffered, but only while `queue_.size() < kPendingResponses`, and then calls `flush`. Once the queue reaches the limit, the drain stops and the flush goes ahead. A cancel sitting right behind the request that filled the queue is therefore read only after that request's answer has been written. So the promise that a cancel sent right behind its request is honoured fails exactly when the queue fills.

The second bug comes from matching answers to requests by id alone. `flush` looks up each queued `RpcResponse` with `find(response.request_id)`. A cancel erases the tracking, which frees the id, so a new request under that id becomes tracked while the old answer may still be in `queue_`. That old answer then matches the new tracking and goes out. The late path in `run_request` has the same flaw: `find(request.id)` can hit the newer request and erase it, logging DeadlineExceeded against the wrong one. I'll give every tracked request a monotonically increasing `serial`, queue it next to the response, and match by serial in both `flush` and the late path. Lookups by id stay for cancels and duplicate detection, because the wire only carries ids.

For the read-ahead, the obvious fix of handling every ready frame regardless of the queue would let `tracked_` and `queue_` grow without bound. The limit exists for backpressure. Instead, I'll keep reading ready frames and apply cancels immediately. When a request arrives while the queue is full, I'll decode it, keep it together with the time it was read, and stop reading. After the flush, the next pass through `run` handles that held request before it reads anything new. Its deadline is computed from the read time, not from when it finally runs, so time spent waiting on the write counts against it. If the request duplicates an id already in flight, it's ignored on arrival. Otherwise the write could end that id's tracking and let the duplicate through. `handle_request` checks for duplicates again when the held request runs, which does no harm.

To make this work, decoding moves out of `handle` so that `read_ahead` can inspect the message type. `handle` stops returning a bool, because a decode failure now ends the connection at the call site. Each path that admits a request or a cancel still calls `expire` first. Every DeadlineExceeded, whether from expiry, arrival already late, or finishing late, goes through one site backed by a `RepeatLimiter`, so a single caller sending stale requests can't flood the log. ReceiveRequest and the other per-request lines stay unlimited.

The answer type changes too. `handle_binary_rpc_request` now returns `BinaryRpcAnswer`, an expected of the response or a `binrpc::ServerError`, so a failed `detect` pass becomes an error reply instead of an empty list. In this file, `answer` and `answer_within_deadline` take the new alias. The header comments about "never an error" and about how the queue interacts with cancels need rewording to match.

Tests should cover these cases. A cancel sent right after the request that fills the queue produces no answer for that request. Cancel then reuse of the same id yields only the new request's answer. A held request whose deadline expires while the queue is written gets no answer. A duplicate of an in-flight id read while the queue is full is ignored. A burst of expired requests produces limited DeadlineExceeded output. A failing detection pass returns an error reply rather than an empty list.